The local key-down monitor registry sits in the X11 backend as X11EventMonitors, even though nothing in it depends on X11. Another desktop backend would have to copy it. It should live in shared desktop code so that any Linux desktop backend can reuse it, with behaviour unchanged.

The registry today is tavrel::x11::X11EventMonitors. It implements EventMonitors, accepts a handler only when the mask includes NSEventMaskKeyDown, and in dispatchKeyDown runs the handlers against a copy of monitors_. Nothing in that logic uses xcb, so keeping it under x11 only ties it to one backend. DesktopEntries is already moving into tavrel::desktop, and this class belongs beside it. I am moving it to platform/desktop/KeyMonitors and renaming it, since the X11 prefix would be misleading there. The alternative of a thin alias in x11 would only keep the old name alive with no gain.

X11Keyboard's constructor and its monitors_ member now take desktop::KeyMonitors&. The header forward-declares that type in its own namespace instead of pulling in the include, and the source file includes the new header. X11Platform also needs its forward declarations, includes and eventMonitors_ member updated. The build files probably need the new source path, which still needs a look. Because behaviour stays the same, any existing monitor tests should only need the rename. They should still pin down three things: a mask without key-down is refused, and so is a null handler, and a monitor added during dispatch does not see the current event.